The editor sources and tests are formatted inconsistently. Trailing comments are hand-aligned in some places and not in others. Several statements are packed into one-line lambdas. Long case tables put many fields on one line. Switch cases use different layouts from file to file. Every edit that touches these spots produces whitespace churn that hides the real change in review. I want the core editor code, its headers and the test files brought into one consistent, tool-enforced layout, so that a formatter run is a no-op afterwards. Nothing in behaviour or test expectations may change.

The editor tests show the drift clearly. Trailing comments are padded with extra spaces so they line up in columns, as in the bookmark test and the selection bound cases. Lambdas such as the caret-change handler pack three statements onto one line. The edit and caret tables put eleven or seven fields on one to three long lines, and the continuation splits fall wherever the author happened to break. The same pattern runs through the editor core. Some switch cases take three lines and some are a single compact line. Long declarations are wrapped by hand, with arguments aligned under the opening parenthesis.

The cause is not a bug. Nothing enforces one layout, so every author formats by hand and the alignment goes stale as soon as a neighbouring line changes length. Any later fix in these files will drag in unrelated whitespace hunks unless the tree is normalised once.

I will run the project formatter over the affected files rather than hand-edit them. I accept the layout it produces even where it is not what I would pick. One example is short table rows that end up packed two per line, such as the smart-tab and unindent cases. Another is the one-statement lambda in the "caret xy" caret case that now gets its own braces block. Hand-tuning those would bring back exactly the inconsistency I am removing. The resulting style is visible in the output. Comment alignment is dropped. Short case labels with their statements sit on one line. Multi-statement lambdas break one statement per line. Long initializer rows go one field per line once they exceed the column limit. Stream-insertion chains and long declarations are rewrapped to fill the wider limit.

The one spot that needs care is the pair of Unicode word-class cases in the word-position test. There a literal like "a\xC4\xA0" is deliberately a separate string from "b c". A hex escape would otherwise swallow the following letter. The formatter puts the pieces on separate lines but keeps them as separate adjacent literals, so the bytes stay the same. I will check that they were not merged. I will also confirm that std::string("a\0zb", 4), the embedded-zero case, survives unchanged. Beyond that, the reflow only moves whitespace. Initializer order, lambda bodies and expected values must match exactly, and each reflowed table row still has to map field for field onto its struct.

The editor core, the scan-invariant helper and its declaration, the command test helpers and the event/enum header probably need the same pass so the tree is uniform. I will format them together rather than leave some files in the old style. Other files that this pass does not reach still need a look.

For verification, the whole existing suite must pass unchanged. No expectation is touched, so any failure would mean a reflow altered a token. I will also run the formatter a second time and require no further edits. That idempotence check is what keeps the layout from drifting again.